Several source and test files in the imaging code do not match the project's formatting style. Lines run past the column limit, and small structs are squeezed onto one line. Because of this, running the formatter over the tree produces unrelated churn, which clutters reviews and hides real edits. The wanted outcome is for these files to be laid out the way the formatter would lay them out, with behaviour left exactly as it is. After that, later changes show only their real content.

In this test helper file, four places drift from the formatter's layout. The `Probe` struct inside the colour-probe assertion sits on one line. The `AssertionFailure()` message chain breaks in an odd place. In the PNG builder, both the return expression of `Chunk` and the `ihdr` initializer in `PngHeaderOnly` are too long for one line. The other files that change alongside it have the same kind of overlong conditions, initializers and string-literal tables. That points to a cause of style drift rather than logic.

I am going to rewrap these spots exactly as the formatter would, and not reformat by hand in some other way. If I do it by hand, the next formatter run just churns the lines again. Each `Probe` member declaration gets its own line. The streamed failure message begins on a new line after `AssertionFailure()`. `Chunk` breaks after a `+`, and the IHDR string breaks after the `=`. None of the tokens change. The probe coordinates, expected RGB triples, tolerance check, CRC input, the five-byte IHDR tail and the PNG signature all stay the same.

The one risk with this kind of edit is changing meaning by accident. I have to keep the binary string literals as length-qualified constructions so the embedded NUL bytes survive. Where adjacent string literals are split across lines elsewhere, the concatenation has to stay the same. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check over the file should then report nothing.